When two ending signals arrive while the editor is busy, the editor should die of the first one at its next look, not the later one. Whoever started the editor relies on seeing the real cause of death, so the first signal noted is the one that should count.

The test ANotedSignalEndsTheEditorByThatSignal forks a child, resets the fake terminal, calls term_init, raises one signal (SIGHUP, then SIGRTMAX), calls signals_act, and expects the child to die of that signal. Only one signal is ever pending, so nothing checks which one wins when several are noted before signals_act runs. If the handler just overwrites a single saved slot, a later signal would replace the first. I still need to look at the handler to see how it records what it catches, and make it keep the first signal once one is already noted.

In the test I raise SIGUSR1 right after the first signal and keep the expected death signal as the first one. I am assuming SIGUSR1 is one of the caught ending signals. That needs checking in signals_catch, because if it were ignored or left at its default the test would prove nothing. I also update the comment above the test to say the first signal wins when another follows.